The visual gallery only captures launcher screens in the default accent. It never shows how success and failure messages look once an action finishes. That covers a skin upload or cape change that worked or failed, a friend request sent or refused, a report sent or rejected with a cooldown, and a data export done or failed. The gallery should also render screens that use accent colours (fills, accent text, switches, badges) in every accent. And it should add scenes for each of these outcomes, so that contrast problems on the light theme and with odd accents show up in review.

Today the page scenes build each skins tab inline, inside a lambda created in the loop over three tabs. That lambda signs in, opens the skins page, sets the tab, fills seven saved skins, sets up a rename in progress on "skin-1", and adds two capes. The social scene sets up friends, online status, a selected friend and chat messages, but no unread counts. So the unread badge in the friend list, which now takes its text colour from the accent, is never drawn. Nothing marks which scenes need to be rendered per accent. And no scene sets skin_status, cape_status, friend_error, report_feedback or export_result.

The need comes from the view side. The status lines are moving from hard-coded red and green to a theme-aware status text style. Report feedback now goes through a hue-based text colour. Text on accent fills uses an on-accent colour. Those colours vary with theme and accent, so the gallery has to exercise them. Variants now take an accent name, and the other scene lists mark accent-sensitive scenes. This file needs to do the same for its pages and add the outcome scenes.

I'll lift the inline skins setup into a skins(app, tab) helper in the anonymous namespace. That lets the tab scenes and the new skin and cape status scenes share it, instead of copying the setup a third time. I'll also add a small text(app, key, args) helper that calls translate_args with app.settings.language. That needs the translate header included, so the status strings follow the scene's language rather than hard-coded English. The file already has tr_args(app, ...) used for the chooser message, and that might have served. But a defaulted args vector keeps calls with no arguments short, and I keep the new helper local. Social gets an unread count of 2 for zoe so the badge appears.

For accents I'll follow the pattern the other scene lists use. After the scenes are built, I loop once and set scene.accents on a named set: servers-recent, social-chat, settings tabs 0, 2 and 3, skins tabs 0 and 1, and about. Matching by name is a bit fragile, because a renamed scene silently drops out. But it keeps the scene literals unchanged and matches the sibling files. A new status_scenes() returns its scenes with the third field set to true, since every outcome colour depends on the accent or theme. It still needs registering in all_scenes, and a declaration in the screens header.

Edge cases in the scenes themselves matter. The failed skin and cape scenes must also set skin_status_error and cape_status_error, or they render as successes. A sent friend request shows up as a PENDING friendship from ME to a fourth uuid, named Jeb_, so it lists among outgoing requests. A sent report closes its dialog, so that scene sets only status_text at home. A rejected one keeps the dialog open, with a reason and a cooldown message of 30. A finished export just leaves settings tab 3 open with the modal closed. A failed export opens the modal with the service_unavailable text.

Tests should pin down several things. Every new scene name is unique across all scene lists. The accent flag is set on exactly the named scenes, so a typo there would show as a missing accent render. Status scenes render in each of the five accents and in both themes. The error variants carry the error colour and the test ids skin-status, report-feedback and unread: for the friend's uuid.